Visibility rules in the Zumbrel and Brovel forms name controls the window does not have, such as "Label15", "BitBtn6" and the lbl* labels. Today those names are silently skipped, so a typo or a stale name hides nothing and goes unnoticed. A rule naming an unknown control should fail loudly.

Today TFormaZumbrel::Mostrar writes any name into visibles_ without checking it. ReflejarVisibilidad then looks the name up under the window root, caches whatever findChild returns, including null, and quietly skips a missing widget. So a misspelled name like "euAii" leaves the control it meant in whatever state it happened to be in, and nobody is told. MarcarAbstraccionAsignada names "Label15" and "BitBtn6", which the form does not know, and Brovel's handlers and kOcultosAlCrear list many lbl* names that are probably in the same state. I want the fault to surface at both ends. Mostrar checks each name against the form's own control set with EsControlDeZumbrel and throws std::logic_error. ReflejarVisibilidad throws when findChild finds nothing, instead of caching a null and skipping it. Its header comment needs updating to match.

Once unknown names throw, the stale names have to go first, or every action breaks. So I drop Label15 and BitBtn6 here and the lbl* names in Brovel. Brovel's constructor should hide its controls through Mostrar rather than writing to visibles_ directly, so its list is checked too. This file also needs forms/Descripcion.h, which is probably where EsControlDeZumbrel lives. A test should feed ReflejarVisibilidad three names: a known name ("euAi"), which ends up hidden; a misspelled name ("euAii"); and "Label15". Both of the last two must throw.